The simulator's operator panel only knows about the one card in the slot. Every swipe presents that same card, so a batch job cannot be exercised: reading several different cards in a row, or writing onto a run of blank cards one after another. The operator should be able to pick between the single slot card and a stack of cards, where each swipe takes the next card. The operator should also be able to see which card comes next and deal the stack again. The panel should also open beside the setup or main window, not on top of it, so both stay visible.

Today the panel is a top-level tool window. It has one "Card in the slot" group built around a local slotBox, a name label, three read-only track fields with format labels, a deck list to pick the slot card from, the Swipe button and a single bad-swipe checkbox. Every swipe uses the slot card, so there is no way to simulate a sequence of different cards. The panel also gets no placement, so it can land over the windows it is meant to drive.

I am adding a "Cards:" combo box with three rows: the slot card, a sample stack of five different cards, and a blank stack of five. I am exposing these rows as an enum so tests can pick them by name rather than by magic index. A Restack button deals the chosen stack again, and both controls go through a private deal(). The group box becomes a member, cardBox_, so its title can change between showing the slot card and showing the next card from the stack. A helper, showCard(), fills the track fields from any SimCard. shownRow_ records which row's card is on display, with -1 meaning "the next card". I am adding a second checkbox for spoiling only the next swipe, and exposing cardLabel() for tests. Where the cards come from (sampleStack, blankStack, setStack, swipedCards) is the simulator's job. The simulator tests cover five reads and five writes, and what happens when the stack runs out.

For placement I am keeping the geometry in a free function, besidePosition, so it can be tested without a screen. It goes right if the window fits, else left, else below, and clamps the top edge into the screen. placeBeside() feeds it the frame rectangles. main calls it on a zero-delay timer so the target window already has its frame. Tests should pin down each branch, including the clamping near the screen edges.